The ssh runner header gives no account of what run_ssh throws or how long its arguments must live. It also relies on std::vector without including it. Callers need both questions answered now that the router link code runs commands through it, and the header has to compile on its own.

The header declares ssh_arguments as returning a std::vector<std::string>, but it never includes <vector>. It compiles today only because some other header happens to bring vector in. I'll include <vector> directly. While I'm in the include block, I'll also drop the stray blank line after the asio include so the order matches the passwall header.

The more useful part is documenting run_ssh. Its failures are SshError, either a timeout or a failure to start the process. Lifetime matters because run_ssh is a coroutine. The passwall code now copies node ids into its coroutines and warns that the shell must outlive the call, so callers will ask the same question here. My comment will say the target and command are read at the call and need not outlive it. I should check that the implementation really copies both into its process spec before its first suspension. A test could pin that down by passing temporaries and checking that the run still works.